Several tests hand-roll the same fork-and-pipe routine. Each forks a child that takes a lock, reports one character back through a pipe, pauses until it is killed, and is then reaped. The copies differ slightly, and some leak pipe descriptors. I want one shared way for a test to start a paused child, read its answer and kill it, so these crash-recovery tests stay short and consistent.

At present CrashedHolderLeavesNothingBehind creates a pipe and forks. The child builds a TSingleInstance on its stack, writes '1' or '0' depending on Acquire, and loops on pause. The parent reads that byte, checks that a second instance is refused, sends SIGKILL, waits, and closes both pipe ends. The StartMarks tests repeat the same pattern, and the copies drift. One closes the pipe ends right after reading the answer, another only after the kill. The test with six copies shares a single answers pipe and reaps every child in its own loop. I am pulling this into a small PausedChild helper. It takes a lambda run in the child, with Started, Answer and Kill on the parent side. A process-wide lock or crashed-copy helper in the core code is not the right place, because this is purely test scaffolding.

The lambda returns its char and then has to stay alive until the kill. So the lock holder must not be a stack local: it is allocated with new and deliberately never freed. The helper probably reaps the child in its destructor as well, so a failed ASSERT does not leave orphans; I need to confirm that when writing it. The tests should still show that the second Acquire fails while the child lives and succeeds after Kill. This file also drops its csignal and sys/wait.h includes.